When the tool is configured with plain KOVRA610_BOARD=usb, with no serial number, it takes whichever FT2232H comes first on the bus. That holds for every open, including a re-open after a pulled cable. If a second FT2232H is attached, a re-open can silently drive that other board, whose chip holds none of the state this session sent. After the first board is opened, plain "usb" should stick to that board by its serial number. A re-open should find it again or fail with a clear one-line reason that names the missing board and what is attached.

Today the backend knows only `serial_`, the serial number given in the setting. `named()` compares against it. `usableDevices` returns the enumeration untouched when it is empty. `listPorts` marks as "this one" the first device it meets when `serial_` is empty. So with plain "usb", every enumeration starts fresh, and a re-open after the cable comes back is free to pick a different FT2232H if that one now enumerates first. Nothing remembers which board the session actually drove.

My plan is to remember the board rather than change the rules for choosing it. I add a `held_` serial and a `chosenSerial()` that returns `serial_` when given and otherwise `held_`. `named`, `usableDevices` and `listPorts` then use `chosenSerial()` where they used `serial_`. Once a board is held, plain "usb" behaves exactly like "usb:serial=<that board>": the filtering, the two-boards-one-serial refusal and the "not attached" path all come for free. I could instead special-case re-open in `open()`, but the counting in `listPorts` and `usableDevices` would then disagree with what `open` accepts, and the port indices the caller sees would not match.

The hold is set in `open()`, and only on interface 0, i.e. interface A as the header comment will say, and only while `held_` is still empty. Interface B of the same chip should not re-decide anything. A board whose serial number is not unique among the attached FT2232H cannot be told apart later, so I hold it only when exactly one FT2232H carries that serial and the opened device is itself an FT2232H. Otherwise nothing is held, and plain "usb" keeps its old behaviour. A board with an empty serial also ends up unheld, because holding "" would be the same as holding nothing.

The messages need care. The prefix must stay "KOVRA610_BOARD=usb:serial=X: " when a serial was given and become "KOVRA610_BOARD=usb: " when it was not. The duplicate-serial message should name `serial`, the chosen one, not `serial_`. When the held board has vanished, the message should say that the board opened before, FT2232H X, is not attached, list what is attached, and say that only that board will be opened again, so the tool must be restarted to take another. I build the "attached" text once, before the branches, since both of the last two branches need it.

One of the three branches tests `serial_`, not `chosenSerial()`. That is deliberate. `serial_` tells me whether the user named the board, which decides the wording; the held serial only decides which board is wanted. The header comment of the class should also say that without a serial, the first board opened on interface A is held and seen as if named by its serial.

A test should extend the failed re-open case. The existing case, a given serial with the cable pulled, keeps its expected message. The new case attaches KV610001, which unplugs after some transfers, and KV610002, under plain "usb". The re-open must answer "link down" with the held-board message listing KV610002. A write after the failed re-open must also fail, and KV610002's chip must end with no words written. That last check is the real point: the other board is never driven.